Reports on very large plans (thousands of incomes and expenses) are slow to make and unwieldy to read. The report always searches for sustainable spending and lists every item. Large plans should still get a quick, readable report, with a note that points elsewhere for what it leaves out.

Right now ReportSummaryFacts carries a plain SustainableSpending, and GatherSummaryFacts always fills it with FindSustainableSpending. That search reruns the projection many times, so on a plan with thousands of items it probably takes most of the report's time. The item table also gets one row per item. I'll add a shared limit in this header, kMostReportItems, set to 1000. I'll make sustainable an optional that stays empty when incomes plus expenses exceed the limit. I prefer that to a new SustainStatus value, because the search is never run at all, and an empty optional says so plainly. A plan of exactly 1000 items still gets the search.

SustainableSentence must handle the empty case and tell the user that orbelan-cli sustain works it out. Every read of a field through .sustainable becomes a read through ->, as in sustainable->status. Tests that set fields on facts.sustainable need a whole SustainableSpending assigned instead. The item list stops at the limit, with a note saying the plan file holds the rest. Tests should pin down the sentence for the empty case, the note at 1000 versus 20000 items, and the wording of the items-at-the-end note once it moves to shared text.